When no course catalogue is loaded, reading a device's club block reports every record as unknown. That looks like the device's real state. Matching a single club also says "not found" rather than that it can't be judged. Without a catalogue, the update should report zero counters and succeed. A single match should report that it is unreadable.

Today UpdateState zeroes the counters and then decodes every record in the block. With db not loaded, MatchDeviceClub returns kMatchNotFound for each one, so the counters fill up as if every club on the device were unknown. The reader can't tell that apart from a device full of clubs we don't carry. I'd rather return kUpdateStateOk straight after zeroing the counters when !db.loaded(). Having callers check first would spread the guard around.

For MatchDeviceClub, the unloaded case should return kMatchUnreadable instead of kMatchNotFound, because nothing has actually been compared. The enum comment and the UpdateState header comment need to say so. The test should load a valid section, call UpdateState against an empty CourseDatabase with counters prefilled to 7s, and check four things. The result is kUpdateStateOk, the counters come back all zero, and MatchDeviceClub returns kMatchUnreadable. Nothing should be logged.